When two stations have the same service order open and one of them changes it (takes a payment, gives money back, or settles it), F11 on the other station still asks its questions from its stale copy. It may ask whether 7,50 was given back or whether the garments are handed over, even though the order has already moved on. The expected behaviour is that F11 on the stale form is refused with stock message 38 before anything is asked, and that the form then shows the order as it is stored. What the operator typed should stay in the form history.

Today `offerGiveBack` only notices another station's change when it writes the row. On `RowWriteOutcome::OrderChanged` it calls `SaveFileError`, shows stock message 38, calls `takeStoredOrder` and `showOrder`. By then the operator has already answered the give-back question from the stale copy. The same happens in `save` when `fill.askHandOver` is set: `settleAtHandOver` asks "É entrega da roupa" from `rec()` without checking whether the stored order still matches what the form read. So the stale questions come from `pressFinish` reaching `decideFinish` and from `save` reaching the hand-over prompt with no check of the stored row first.

My plan is to check with `checkOrderAsRead` before asking. If it reports `Code::RecordChanged`, I put what was typed into `app().formHistory` under `Name` through `servicoTable().toRecord`, because the message promises that ("Ditto"). Then I tell the operator and reload. I take the copy of `rec()` before reloading, since `takeStoredOrder` replaces it. Any other failed read I leave alone and let the later write report it, so a transient read error does not turn into a false "changed elsewhere". The four-line notify-and-reload sequence becomes one shared helper, which `offerGiveBack`'s write path also uses, so both paths say the same thing.

In `pressFinish` I skip the check for `Request::View`, since nothing is stored from a view. In `save` I check only when `askHandOver` is set, because that is the only prompt built from the stale record. The existing two-station test should gain a "settle paid" row with the order already paid 12,50, so the form shows 0,00 owed. Station 2's F11 must then get message 38 before any question, store nothing, and show the order as stored, and F11 afterwards should settle it.